The "is this an http or https address" check is written out in several places, in two declarations with different parameter types, and inline elsewhere. These copies could drift apart, and then the CLI, the research tools and the shop pages would accept different addresses. I want one shared rule that all of them use.

The links command calls an unqualified isWebAddress on options.address and refuses anything that is not a web address. That name is found through the vendaro namespace, and there are two versions of it: one next to pageText that takes a string_view, and one next to siteAddressOf that takes a const std::string&. There are also inline copies in isFetchableAddress and acceptedListAddress. Each copy tests startsWithIgnoringCase against "http://" and "https://". They agree today, but nothing keeps them agreeing.

I'll put a single isWebAddress(std::string_view) in the text namespace, next to startsWithIgnoringCase. Then I'll delete both old declarations and point every caller at text::isWebAddress, including the inline copies. Here, that means including platform/Text.h and qualifying the call. Keeping the string_view signature lets std::string arguments convert for free.

The behaviour stays the same: a scheme in any letter case is accepted, and a bare or relative address is refused. A test should check that "HTTPS://" is accepted and that "ftp://" and an empty string are rejected. For the links command, a test should check that a non-web address still gives the error message and kExitError.